The player tests and the enemy tests each define their own fake player HUD: the per-character HUD, its panels, and the scene HUD that makes it. The two fakes have drifted apart and repeat each other. The enemy tests should use the same fake as the player tests, so HUD behaviour is stubbed once and stays consistent across both suites.

In this enemy test source, a local ShownItem panel reports itself finished at once. TestPlayerHud::ShowLevelUp and ShowNotice return that item, and ShowNotice also pushes each notice into `notices`. TestSceneHud::MakePlayerHud stores the new HUD in `playerHud`. The player test source has its own richer TestPlayerHud and TestHudMaker, which log calls and give items a set life. I am moving that version into a shared double that both suites include. Then the enemy header can alias TestPlayerHud and TestSceneHud to the shared types, and these out-of-line definitions and ShownItem go away. I am reusing the fuller double rather than the minimal one, because the player tests depend on its logging and item lifetimes.

Merging the two means a few things have to line up. The enemy fixture must read `services.hud->last` instead of `playerHud`. The shared HUD needs to keep recording enemy panels and notices the way the enemy tests expect. Lifetimes move onto the maker: the player fixture sets noticeLife to 50 and levelUpLife to 100. The enemy tests probably need defaults that end at once, matching today's ShownItem, so a level-up never blocks. The existing enemy tests should still pass on notices and panels, and no player test assertion should change.